Our payslips fall short of the itemised payslip the law expects. Only the Oakridge layout shows the employer's address. No payslip states the employee's designation or the hours worked in the period. Several bonuses, allowances or commissions gathered on one line print as a single lump sum. Annual leave taken and its balance disappear whenever the leave balances add up to nothing. Every payslip, printed or exported as text, should carry these items so that employees can check their pay. Missing data should show as a plain "-" rather than leaving a line out.

Today `prepareHead` fills `companyLines` only in the Oakridge branch, with the address, PE and VAT numbers. Every other variant prints just the company name. `SlipLayout` decides how far the body moves down with `variant == PayslipVariant::Oakridge ? 3 : 0`. For the other variants I want the employer's one-line address, from `m_run.company.oneLine()`, whenever it is not empty. Once the line count varies, keying the geometry on the variant is wrong. I will base the shift on the first slip's `companyLines.size()`, with 0 when there are no slips. That makes the variant parameter of `SlipLayout` unnecessary. All slips of a run share one company, so the first slip speaks for all of them.

The designation belongs just under the employee line, with "Designation: -" when no position is kept, so a gap stays visible. I will give it its own `designationTop` in `Geometry` and move `addressTop` down to leave room. `headsTop` and the header height follow from `addressTop`, so the rest of the header shifts with it. `exportText` has to print the same line after the employee line, or the text export would drift from the printed page.

For itemising, `prepareLines` turns each `SlipLine` it prints into exactly one `PrintedLine`, even when the line gathers several parts. I will route it through a helper that returns one printed line per part when there are two or more parts. Each such line carries the part's description, amount, rate and units, with `showMyText` off and the parts cleared. A sub-total (`isBreak`) must stay whole. Overtime ("OT") must stay whole too, since the overtime box already itemises it and the new hours box covers its hours. Two details need care here. The `padBefore` padding goes only on the first line of the group. The `printed` count now rises once per printed part, so padding toward `minLines` counts what actually prints. Net detection stays on the original line's code.

The hours box shows normal hours, overtime beyond normal, Sunday hours and public holiday hours from `e.hours`. It always has content, so it always prints. I will put it first among the side boxes, in both the page drawing and `exportText`. That places it level with the first lines and the overtime box below it, so the existing positional test needs updating.

In `leaveBox` I will drop the early return taken when vacation, special and sick add up to "0.00". Annual leave taken and its balance must appear on every payslip. The box still stays out when the ledger could not be read (`!e.leave`), because printing zeros there would be misleading.

Tests should check several things. Slips with no leave, or study leave only, now get the full box with "VAC LVE Bal : 0.00 ~ Taken This Pay: 0.00", and a "Leave Balances" heading appears on page four. The hours box sits level with "Basic Pay", with the overtime box below its bottom edge. The designation line and the non-Oakridge address should appear on the slip. A multi-part line should print as separate lines while OT and sub-totals stay single. The mail-flow test, which may show extra prompts, should be checked against the new header.